The account-row reading, the reader charge, the server-failure text and the datastore connection are spread across the client and dialogs layers, so the dialogs reach back into client code. These community-level pieces should live in one shared layer under their own namespace, and the member panel should use them from there.

The member panel includes the account-row header from the client directory. It names Connection, AccountRow and read_account_row unqualified, which works today because they sit in the panel's own client namespace. The login window already calls client::read_account_row and uses client::Connection, so the dialogs depend on client code for what is really shared account and server logic. The plan is to move these pieces into a community layer with a community namespace. After the move, every user has to pick up the new header paths and qualify the names as community::. Nothing else in the panel needs to change.

For this file, that means two edits. The include changes from client/account_row.h to community/account_row.h. The Connection and AccountRow uses in read_member_row and refresh_member_panel become community-qualified. The declaration in the panel's header has to match the definition, and it now includes community/datastore.h. I could keep a using-declaration or an alias in client instead, but that would blur which layer owns the type, so I qualify the names outright.

The behaviour stays the same: a row with found false still leaves the texts as they were. Tests that observe statements, like the category loader fixture, need the community:: names as well. Existing tests should pass unchanged in behaviour.